When the MP3 encode stage gets input with no sound at all, it currently reports success. Examples are a WAV whose data chunk is empty, or a file whose bytes the decoder rejects completely. The result is a silent animation of a moment. Such runs should fail with a plain "No sound to encode." message.

Today Mp3EncodeStage::run treats a run as a format failure only when encodeWav returns false with no recorded failure and no read error, which gives "Format not supported.". An empty data chunk parses fine, so encodeWav succeeds. The stage test expects 0 for that case, and the hostile-input test shows that all-0xFF input still yields one block from the encoder flush. I'll count frames as encodeDataChunk feeds them to LAME, reset the count at the start of run, and fail with the new message when encoding succeeded yet no frames went in. Counting output bytes instead would not work, because the flush always emits something.

The check has to stay quiet when a failure is already set, when a read failed, or when the user cancelled. A cancel before any frame is encoded would otherwise be misreported as "no sound". The "empty data chunk" row no longer belongs with the layout cases in this test. The hostile-input test should instead pin ones.mp3 and an empty-data WAV to "Error: No sound to encode." with no sound blocks. That test also gets "noWav" as a separate name for the existing "Cannot open WAV file." message.